Right-clicking a placed stamp in the PDF editor does nothing today. Users want a context menu on the stamp that offers copying it to all pages, copying it to chosen pages, and deleting it, with that stamp selected when the choice runs. This saves them from going back to the toolbar for each stamp.

Today the stamp views report only selection and frame changes up through the host to PDFEditorView, which turns them into queued workspace operations. Nothing carries a right-click or the menu key out of the stamp. So I need a context-menu callback on the stamp view and a matching one on the host. PDFEditorView then passes it on as a stampContextMenuRequested signal, and the window connects that signal to whatever builds the menu.

The important detail is timing. A choice in the menu can delete the stamp or make the host rebuild its views while the stamp view is still inside its own contextMenuEvent. So I emit the signal through a queued invokeMethod and guard it with a QPointer to the editor view, so a view destroyed meanwhile emits nothing. I also clear onStampContextMenu in the destructor, as is done for the other callbacks. The test should send a real context-menu event, read the actions the menu offers, trigger copy to all pages, and check the status text, the selection and the stamp count.